Two spots in the terrain data parser break the project's formatting rules: a one-line function body for IsSpace, and a resource assignment in SetResourcesFromToken that runs past the line-length limit. Reformat them to match the house style, so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now IsSpace puts its whole body on the same line as the signature. Other functions here, such as SkipSpace, open a brace and put the body on its own indented lines. In SetResourcesFromToken, the statement that sets record.resources[letter - kResourceLetters] to either RESOURCE_PREFERRED or RESOURCE_ALLOWED sits on one very long line. Both spots probably fail the configured formatter, since it likely rejects short single-line function bodies and lines over the column limit. I'm keeping this purely about layout. IsSpace gets a normal braced body. The assignment breaks after the equals sign, with the ternary on a continuation line.

Nothing about logic moves. The isspace call still casts to unsigned char. The preferred flag still comes from isupper. The index arithmetic and both resource values stay exactly as they are. No other code has to change, and no new test is needed. The existing parser tests plus a clean formatter run are the check that the output is byte-for-byte identical in behaviour.